The direct print dialog keeps most of its behaviour in anonymous callbacks built into its constructor: changing the font, choosing the column range, editing margins, picking a printer, printing, previewing, aborting, and loading or saving the print font. Code that holds an open dialog, including tests, cannot trigger these actions. Each should be callable on the form by the name of its control, as its controls call it.

At present the form exposes only cbFontChange and cbLineSpaceClick. Everything else is inline lambdas. btFont's anchor click opens a TFontDialog, stores the font with its style cleared, and then calls UpdateFont and SetNumPages. The paper orientation combo calls SetNumPages once Loaded is set. The property saver reads and writes FPrintFont in lambdas of its own. From outside, the only way to reach these paths is through real widget events. I will declare a named member for each handler. The name follows the control, so cbFont_nostoreChange and cbLineSpace_nostoreClick replace the two old names. Each takes a TComponent* Sender that defaults to nullptr, so a caller with no control in hand can still call it. lblSetDefaultColAnchorClick also gets a defaulted Anchor, matching the anchor-click signature. The constructor's lambdas become one-line forwards to these members. The orientation combo can reuse rbSelColClick, which probably also recalculates pages.

The reader and writer for the saved font take TPropSaveFile*, so the header needs a forward declaration of that class. Existing callers of cbFontChange must switch to the new name, including the page-count test. A new test drives the open dialog by calling these handlers directly. It checks that a larger line space leaves fewer lines per page and that ePageVMarginChange stores the margin in the config. It also checks the saver's key for a named grid and that the default-column link resets the record count caption, and it ends by calling btAbortClick.